The main window opens slowly. At startup it builds the printer window, and that means asking the print system for its printers, which takes longer than anything else the window does at start. Most sessions never print, so startup should not pay this cost. Printing must still work as before.

Today the TForm1 constructor makes printer_window_ as a TForm3 with the main form as parent, right after the info window. Building it queries the print system for its printers, and that query is the slowest part of starting the window. The only user of the printer window here is Button6Click. It draws the summary page into Image_P and then calls ShowModalFor on the window. The header also has a const accessor that returns the raw pointer.

I'll drop the construction from the constructor. The accessor printer_window() becomes non-const and builds the window the first time it is called, and Button6Click goes through it. Deferring it this way is fine because the window reloads everything it shows each time it opens, so when it gets built makes no difference to what the user sees. Any other caller of the old const accessor has to be checked, since it now creates the window instead of returning the one made at start. A test should check that construction leaves no printer window and that the first call to printer_window() returns the same window on every later call.